Selecting a status group is slow for large groups. The fill runs each newer-line kind's procedure to build the rows, and then the full refresh that follows at once runs the same procedures again to renew those rows' states. Threat level names are also looked up once per row instead of once per level. Loading a group should send each newer-line kind's procedure only once. Each threat level name should be read at most once during the load or a refresh. What the grids show must not change.

Today reloadSelectedGroup calls FillPoints, which makes Filler::appendRows query each kind's command for the group, and then calls RefreshAllRows. That reaches FullRefresh::run, and renewNewerLineRows sends the same command plus groupId for every newer-line kind again. On top of that, StatusDecoder::writeThreatLevel opens a ThreatLevels command for every row it decodes. I want the fill to keep the records it read. For newer-line kinds, meaning objectId at or above ZR2Door, appendRows will readAll, moveFirst and store the recordset in a map keyed by object type. run then takes an optional pointer to that map and moves a kept recordset out instead of querying. Kinds missing from the map still query as before, and so do plain RefreshAllRows calls, because the pointer defaults to null. The window holds the map's address only during the reload, through a small guard that resets it, so a later fill never writes into a dead map. For threat names, I'll use a scoped holder that turns on per-id caching in the decoder and open it around both the reload and run. Outside such a scope, every lookup still reads fresh.

The test should watch the statements sent while a group is selected. It should check that each kind procedure (101–105, 108) runs exactly once, and that the number of threat name reads is greater than zero and no more than the number of ThreatLevels rows. The grid texts after loading must equal those after a separate RefreshAllRows, ignoring LastUpdated, and no log reports may appear.